When only a little of the screen changes between frames, the draw list still redraws far more than it needs to, and its partial redraw is slow. A changed blit marks its whole rectangle as changed, transparent parts included, so a sprite with mostly empty pixels forces a large area to be copied again. The partial path also keeps per-row coverage bookkeeping that costs more than it saves when the changed area is small. I want each frame to redraw only the pixels that changed blits actually draw, quickly, with results identical to drawing the frame whole.

Today `DrawInto` calls `CoverUnchanged`, which uses `ChangedRects` and `NoteChangedRows` to mark everything but the changed rectangles as covered. It then walks the blits front to back, checking `RowCovered` and copying through `CopyUncovered`. A blit that differs from last frame's contributes its whole screen rectangle, so transparent pixels count as changed. The fallback to a whole redraw triggers only when those rectangles add up to half the screen. The partial path runs the same covered-run machinery as the whole draw, which is heavy when only a few spans per row change.

I'll replace that with `FindChanges`. It takes the blits that differ, via `ChangedBlits`, which returns none when there are more than `MaxComparedCells` to compare. It records per row, in `damage_`, the spans those blits actually draw. Nearby spans within `MergedGap` are merged, since redrawing an unchanged pixel is harmless and fewer, wider spans cost less. `DrawWhole` keeps the covered-run drawing for the full redraw. `DrawChanges` instead copies each blit, back to front, into the damaged spans with no coverage tracking, accepting overdraw. Short runs are copied inline rather than through memcpy. Because the spans are now tighter, I'm lowering the whole-frame threshold from a half to a quarter of the screen, so scrolling or moving clouds fall back to a whole redraw. The class comment and the declarations need updating to match, and `RowCovered` goes.

Edge cases: the first draw and a new target still draw whole. A blit removed since the last frame must damage the pixels it used to draw. Rows with no damage must be skipped. A test should check that the partial and whole paths give identical pixels, that a mostly transparent moving sprite damages only its opaque spans, and that the quarter threshold forces a whole redraw.